Several source files each carry their own private copy of the same small text helpers. These include a lower-casing routine, a "does this list contain this value" check and prefix/suffix tests, and they have drifted apart in name and detail. The run driver even lower-cases the user's overwrite answer with a second, inline ASCII-only transform next to its own helper. Checking whether a function such as "dunvar", "novpi" or "kyt" was selected is spelled out against the raw function list in every place that needs it. I want one shared definition of each helper and one way to ask whether a function is enabled, with behaviour unchanged.

In the run driver today, an anonymous namespace defines `lowerCase`, which maps each character through `std::tolower`, and `contains`, which runs `std::find` over a string vector. `overwriteAllowed` does not call `lowerCase`. It lower-cases the typed answer with its own lambda that only shifts 'A' to 'Z'. `acquireOrCheckLocal` and `buildMedia` test `contains(options.functions, ...)` for "dunvar", "novpi" and "kyt". The option parser has `lowerAscii` and another `contains`, the config rules have `hasEntry`, and the deploy code has `has`, `startsWith` and `endsWith`. These are five or more copies of the same few lines.

The fix is to move the string helpers into a shared text header that every one of these files includes. The question of whether a function is enabled belongs to `Options`, so it gets a `hasFunction` member there. The parser's `Parse::hasFunction` already wraps exactly this check and can just forward to it. I prefer a member over the free `contains` because every call site passes `options.functions` or `o.functions` anyway, and this way the field stays the concern of `Options`. The generic `contains` is still useful where the list is not the function list, as in `architectureCode` over `deployArch`, so the shared header keeps it. For prefix and suffix checks the deploy code can call `starts_with`/`ends_with` on `std::string` directly, assuming the build is C++20. That needs a check before relying on it.

The one thing to watch is that the lower-casing variants differ slightly. Mine uses `std::tolower`, which depends on the locale. The inline transform and the parser's `lowerAscii` touch only ASCII capitals. For the inputs involved, y/n answers and machine-type names, the results should match under the default "C" locale. I should still check which behaviour the shared `lowerCase` implements. An ASCII-only version would be the most predictable choice. Whatever it does, every caller keeps using `find('y')` or `isMachineType` on the result, so the callers' logic is untouched.

Once the local helpers are gone, `<algorithm>` and `<cctype>` are no longer needed in the run driver, and `<algorithm>` is no longer needed in the deploy file. I need to confirm nothing else in those files still uses them. Each file that lost its own copy must include `core/text.h`, and `Options` in `core/options.h` gains `hasFunction`.

Tests should pin down three things. `lowerCase` must turn mixed-case input into lower case and leave digits and punctuation alone. `Options::hasFunction` must be true only for exact entries, so "kyt" present, "KYT" absent and an empty list all behave as expected. `architectureCode` must still return "3", "1" and "2" for the three combinations. A check that the overwrite prompt treats "Y" and "yes" as consent would also guard the path that changed shape.